Three of the benchmarks each fetch a Kannada word list on their own. Each one runs `aspell -d kn dump master` and makes up fallback words when aspell's list is missing. The three copies have already drifted. They check the process result differently, dedupe differently, and one fallback can repeat words while another never does. A fix to the aspell reading or to the made-up words now has to be made three times. The benchmarks should share a single source of Kannada words so their inputs are consistent and are maintained in one place. What each benchmark measures should stay the same.

In this benchmark, `aspellWords()` starts a QProcess for aspell. It waits up to 60 seconds, returns nothing on a timeout or a non-zero exit code, then trims each line. It keeps only the words that `DctWriter::checkEntry` accepts with a dummy `<p>x</p>` body, and finally removes duplicates. When fewer than 10000 words survive, `setUp()` prints a note and switches to `generatedWords(59000)`. That function is a seeded `QRandomGenerator(7)` loop that uses a QSet to keep its words distinct. The converter benchmark and the highlighter benchmark each hold their own variant of the same two pieces, and the copies differ in small ways.

I am moving both pieces into a shared header with two functions. `BenchWords::aspellKannadaWords()` returns the trimmed list without empty lines or repeats, read once per process and empty when aspell is missing. `BenchWords::madeUpKannadaWords(count, avoid, seed)` returns distinct, reproducible words that are not in `avoid`. I could instead have lifted this file's own helpers and left the others alone, but then the drift would continue. The highlighter benchmark's top-up loop in particular needs the `avoid` argument so that it can fill to `ModelWords` without clashing with aspell's words.

Here, `aspellWords()` keeps only the `checkEntry` filter, because that filter is specific to the dictionary format. Its local `removeDuplicates()` goes away because the shared list is already free of repeats. Empty lines no longer reach `checkEntry` either. I drop the QProcess, QRandomGenerator and QSet includes. The 10000 threshold and the 59000 count stay as they are. The shared function's syllable shape, two to five syllables with an occasional conjunct and mostly a vowel sign, is close to the old `generatedWords` but probably not character-identical. So the fallback figures may shift slightly, which is acceptable for a benchmark. One more point needs a look: this benchmark previously checked the timeout and `exitCode()` but not `exitStatus()`, and I need to confirm the shared reader also treats a crash or a timeout as "missing".

The new source file has to be added to every benchmark target in the build. That file probably still needs writing as well. A quick check should pin down that `madeUpKannadaWords` returns exactly `count` distinct words, none of them in `avoid`, and the same list for the same seed. Another check should confirm that the aspell list has no empty entries or duplicates.